The dictionary builder links word forms to base words in ways that are wrong or incomplete. Some words, like "seed", get tied to a base they are not a form of ("see"). Prefixed irregular forms like "overate" and "overeaten" are not linked to "overeat". Verbs that WordNet lists only inside a phrase, like "dole" as "dole_out" and "peter" as "peter_out", get no senses. Each of these needs fixing so that entries carry the right senses.

Today this header declares only RegularBases. It undoes the detachment rules and keeps a base when English spelling makes the word a regular form of it. Nothing can veto a base the rules produce, so "seed" comes out as a past of "see". I'll add a NotForms map from word to the bases it is not a form of, plus a lookup, IsNoFormOf. A plain exception table is better than another spelling rule, because cases like "seed" follow no pattern. The map uses std::less<> so string_view keys can be looked up. That is why <map> gets included.

PrefixedIrregularBases strips one of a fixed set of prefixes and looks the remainder up in the verb exceptions. It keeps a result only if WordNet indexes the prefixed verb. It skips words that are themselves exceptions, and remainders of two letters or fewer. PhrasalVerbs maps a verb found only in phrases to those phrases, and returns none if the verb stands alone. The callers that compute senses still need to use all three. Tests should pin down "overate"→"overeat", "seed" not being linked to "see", "peter"→"peter_out", and that a verb WordNet has on its own gets no phrasal verbs.